Resetting to standard data clears the retained areas but does not reliably clear the program directory count or the slots' own strings, which belong to the layers above it. The program store also reaches up into the interpreter and service layers. A reset should leave those layers clean as well, without the lower layers depending on them.

The program store currently includes the sequence, modbus-server and PC-server headers. It calls `AblaeufeNachProgrammEntfernung` directly when a row is removed, and it fills `VaduvProgrammListe` when the ZNX list is built. `ProgrammNameInBenutzung` also sits in the store, though it only walks `atAblauf`, `atAblaufKontext` and `atAufrufStapel`. `LoescheProgrammAnzahl` lives in a stub file of later services. Pulling each upper layer into `SetzeStandardDaten` directly would add more of the same upward dependency. I would rather have each layer register its reset, or its reaction to a row removal, and let the lower code call whatever is registered. A null check keeps things working when nothing has registered. The in-use test therefore moves with `ProgrammNameInBenutzung` into the slot tests, and the directory test header loses its mention of it.

The new test should set `lAnzahlProgramme` to 2 and fill `acString` of slots 0, 7 and the last slot with non-zero bytes. It then calls `SetzeStandardDaten(1)` and expects the count back at 0 and every byte of every slot's string zero. That proves the registered resets actually run. The test needs `interpreter/slots.h` for `atAblauf`.